The record-store benchmark's read timings are ambiguous. Each "get a task/meeting/note/password" pair starts from a file rewritten with the same bytes. The organiser may answer that read from the document it kept or may parse the file again, and nothing shows which one was timed. The header still says every action reads the file afresh. Reads should be measured in both situations that matter: a file changed from outside since the last read, and the same file untouched. Each timing should be checked to have done what its label says, so neither number quietly measures the other.

Today every store action in `registerSize` uses `fresh()` as its setup, which writes `folder().original` back to data.xml. Changes and reads share the `bool changes` field. Changes are held to 1.3 of a bare load plus durable save, and reads to 1.5 of a bare load. The header claims each action "reads the file afresh". Since the organiser now keeps its parsed document between reads, rewriting identical bytes does not force a parse. Whether a timed read parsed or reused depends on whatever the process read before, and that is probably the previous sample. So the read floors can compare a cache hit against a full pugixml load without anyone noticing.

The gain section has the same gap on the other side. `serveActions` runs `fresh()` and then `listRead()` before each timed action. A read there always finds the file the organiser has just read, unchanged, so the "nothing kept" versus "the document kept" comparison only ever covers the reuse case.

I'll replace the bool with a three-way `Kind`: Change, ReadChanged and ReadKept. Each of the four reads is then registered twice, as "<what>, file changed" and "<what>, file unchanged", and both land in the floors and in the gain pairs because both come from `actions()`. For the changed file I keep a second copy, `changed`, built once in `useSize`. In it, the digit after the first `<status>` at or past the middle of the file flips between '1' and '2'. That keeps the same size but gives a different digest, so any short-circuit on size cannot hide the change. It is also the smallest realistic edit made outside the organiser. A shared setup, `readThen(kind)`, writes the original, lets the organiser read it through `DataFile::TryRead()`, and for ReadChanged then writes the changed version. The two versions therefore take turns on every sample. The gain helper uses the same setup. Changes still end with the list's read, and their floor setup stays `fresh()`.

To check each read, I remember the document kept before the timed call. I hold it as a `std::weak_ptr`, not a shared one, because a strong reference would keep the old document alive across a reparse. That would add memory and would stop the organiser from freeing it as it really does. After timing, `checkRead` calls `TryRead()` again and tests whether it returns the very document remembered. That must hold for ReadKept and must not hold for ReadChanged. A mismatch prints which way it went and aborts, since a timing of the wrong kind is worse than no timing. The extra `TryRead()` sits outside `timeOf`, so it costs nothing in the number.

Edge cases: if the weak pointer has expired, the read did not reuse, which is correct for ReadChanged. The floor labels get " (kept document)" or " (parsed)" so the table says which was measured. Both keep the 1.5 bare-load bound for now. The kept case will sit far under it, and the parsed case is the meaningful limit. The header comments at the top, above `listRead`, and above `serveActions` need rewording to describe the changed file.

A run should show that no check aborts across many samples in either order. It should show the parsed reads landing near a bare load and the kept reads well below it. In the gain pairs, the changed-file reads will probably show little gain, and the threshold of 1.2 may need a look for them once real numbers exist.